The data-entry window's preference summary page is empty. It is only a blank page. The window also has no control over the side panels that belong to its pages: the preference editor, the subject colour panel and the connection distribution panel. Users need the summary page to show content. Each page should bring up its own side panel, and these panels should go away when the window is closed.

At present, BuildGrids gives the TabResPref page only an empty layout. TabShow treats that page the same as the cross table: it clears ActiveGrid and refreshes the menus, and nothing else happens. The preference editor arrives from outside through SetPreferenceEditor and is held as a raw prefEditor_. The destructor comment says the main window's own list takes care of the side panels. So nothing in this window creates those panels or chooses which one to show.

My plan is to have the window own the panels. It will hold QPointer members for the preference widget, the colour panel and the connection panel. It will include their headers, and the destructor will delete them through data(). The guarded pointer matters because the main window may already have freed a panel, and deleting a null pointer is harmless. In the constructor, after the subject lines tab, I will call a new BuildPreferenceSummaryTab. I will remove the empty TabResPref layout from BuildGrids so the page gets built in only one place. Other files also need work: TabShow needs a branch for the summary page and a ShowSidePanel call. The per-grid cell-changed handlers will merge into one DBGridCellChanged. Listeners will refresh the colour and connection panels. Tests should check three things: the summary fills for every line and every teacher, each page shows only its own side panel, and closing the window after the main window has already freed a panel does not crash.